When writing a command to the FTP control connection fails, SendToServer switches back to the view that was shown before the exchange, but it does not redraw the screen. The control-connection log stays visible under the restored view's state. On a write failure the screen should be redrawn, as it is on the normal path.

SendToServer saves the current view before an exchange that may switch to the control view. If WriteControlConnection returns anything but FTP_OK, it calls shown.set_view(saved_view) and returns straight away. It never calls redraw_screen, so the log is left on screen while the saved view is nominally current. The normal exit after the retry loop is correct: it compares current_view() with saved_view and, only if they differ, sets the view and redraws. The early return simply skipped the redraw half.

I'll move that check, set and redraw into one small helper, restore_view, and call it from both exit paths so they cannot drift apart again. An unconditional set-and-redraw on the error path would repaint even when the view never changed, so the helper keeps the equality check. Other early returns in the function, if any, probably need the same helper; I still need to check. A test should force a write failure after the switch to the control view and assert that the saved view is restored and redrawn once. It should also assert that no redraw happens when the view never changed.